The two limb-drawing paths, the immediate-mode drawer and the vertex-puff drawer, each carry their own copy of the rule for when the cel-shading outline is drawn, and their own copy of the outline line state. Any fix has to be made twice, and the two copies can quietly drift apart. The rule and the state should be defined once, shared by both paths, and the rule should be testable on its own.

In vx_drawImmediate the outline pass is gated by a long boolean over VanCellShading, KorvonalKirajzolOpt, KorvonalKirajzolhat, MostCellShadingLehet and KorvonalMindenkeppenKirajzol, combined with a check that plan.tests is not empty. Inside the pass it sets polygon mode to lines, the width KorvonalSzelessege, back-face culling, GL_LEQUAL depth and the KorvonalSzine colour. BrvoRenderVpuff repeats the same expression and the same five calls. I plan to move both into the draw-settings module as vx_outlineDue and vx_outlineLineState. The plan.tests check applies only to the immediate path, so it stays there and is ANDed with the shared rule. In the puff path the shader switch-off and the texture-unit setup also stay in place. Only the five line-state calls move, and they still run after that setup.

I am sharing both the rule and the line state, not just one of them, because each is duplicated word for word. A test should call vx_outlineDue across a table of the five flags. It should show that outlines are off without cel shading, even when forced. It should show that the forced branch still needs the model to be within distance. It should show that the first branch needs both the outline allowed and a cel-shaded draw. The test should save and restore the globals.